When the window opens on its first folder, it does not show its first frame until the whole folder has been read, and a folder of many thousands of files takes a noticeable while. The window should appear at once, showing the path down to the folder, and fill in the subfolders and problem files once they have been read.

Today the class offers setDirectory, which switches the folder list and the file list together. A folder that can't be entered emits errorOccurred and leaves both lists as they were. For a folder the player chooses later there is already a background read: folderRead_, a BackgroundJob, and a "still being read" state in which the lists keep showing the previous folder. For the first folder there is no previous folder to keep showing. So the startup path probably calls setDirectory directly and blocks the window until the read finishes. Reusing the chosen-folder path as it stands would leave the window empty, which is not what we want.

I'm adding a separate openDirectory for the first folder. It fills the folder list with the path down to the folder straight away, and the folder's own contents arrive when a thread of its own has read them. While that is pending, unlistedStartFolder_ remembers the folder as a QByteArray. That lets the finished read be matched to it, and lets a later setDirectory cancel or override it. An unreadable folder must still be reported the same way setDirectory reports it. Tests should pin down four things: the path shows before the contents, the contents arrive afterwards, an error surfaces for a bad folder, and a folder the player picks before the first read finishes wins over it.